A setup field's correction (two-digit padding, the least day for an emptied day) also acts when the user only retypes the text the program put there. Retyping a shown "7" turns it into "07", and the field counts as edited though nothing changed. A field whose text is back to what the program showed should be left as it stands. Correction applies only to text that really is the user's.

Today the edit's correction, and SetupPage::Edited, go by QLineEdit::isModified. Any keystroke sets that flag, even when the text ends up the same as before. So retyping "7" into an hour field showing "7" gets padded to "07" on focus-out. Typing "5" and backspacing in a day field given empty text gets the least day, though the user left the field as it was. I want one notion of "typed": the field holds a text of the user's that differs from what was shown. The filtered edit probably has to remember the shown text and compare against it. SetupPage must use the same notion in Edited, RememberShown and ShowAsLoaded rather than clearing or reading the modified flag. Otherwise the page and the correction disagree about the same field.

A reload that puts back a user's text still has to count it as typed, even if it happens to match. The wind-tach page's reload should go through one shared helper for this instead of setText plus setModified. The tests should pin these cases. Retyping "7" stays "7". Typing "5" gives "05". Emptying gives "00". A day given empty text that is typed back to empty stays empty. A shown "12" that is emptied becomes "01".